The docking frame has no notion of a menu bar. The main window should show its menu as a dockable bar, like the tool bar, not as the ordinary window menu. Its popups should drop from that bar, with tool-bar images beside matching commands. The main frame also needs to switch the shown menu when the active page changes, since the graph and script pages each have their own menu resource. Today the frame always carries a plain window menu, and nothing lets a page swap menus or lets the bar fetch popups. Either gap leaves the application's menus wrong.

Today SECFrameWnd is a CFrameWnd with toolkit dock bars, auto-hide strips and a record of the pane rectangle after each layout. It has no message map of its own for creation or destruction, and it does nothing about menus. Whatever menu resource the frame loads becomes the window's ordinary menu. The new main frame wants an SECMenuBar docked at the top, with IDR_MAINFRAME, IDR_GRAPHPAGE and IDR_SCRIPTPAGE as its menus, and it wants LoadMenuBitmaps(IDR_MAINFRAME) for images. So the base frame has to cooperate with a bar it does not own.

The first question is who owns what. The caller keeps the bar (CMainFrame holds it in a unique_ptr and passes a raw pointer through SetMenuBar before the window exists). The frame owns the plug-in the bar makes, through CreateMenuPlugIn. I make that virtual so a derived frame can supply another plug-in. The frame also owns the menu handles. If a menu bar is present, I override CreateEx and pass a null menu for a top-level window, so the window never attaches a menu while the frame keeps m_hMenuDefault. The consequence is that the window will not destroy that handle when it is destroyed. The destructor must destroy m_hMenuDefault itself, but only when m_pMenuBar is set. Without a bar the window still owns its menu, and destroying the handle twice would be wrong.

The plug-in is made in OnCreate after CFrameWnd::OnCreate, and unplugged and released in OnDestroy. LoadMenuBitmaps can be called before the plug-in exists, so I queue the ids in m_menuBitmaps and load them once it does. The plug-in sees messages before the frame does: PreTranslateMessage, OnWndMsg and OnCmdMsg each ask it first. In OnWndMsg the plug-in only swallows a message when it both handles it and TakeExitFlag says to stop. Otherwise CFrameWnd still gets the message. When the plug-in is tracking the system menu, I set the high word of WM_INITMENUPOPUP's lParam to TRUE so MFC treats the popup as the system menu.

The bar fetches popups through a registered message, WM_SECGETMENU: wParam is the menu id and lParam the index. GetMenuPopup answers it. For the current resource it uses m_hMenuDefault, loading it lazily. Any other id is loaded once and cached in m_otherMenus, and the destructor frees those. A negative index or a failed load returns null rather than calling GetSubMenu on nothing. I register WM_SEC_MENUPROD alongside it for the plug-in's use.

SetMenuResource switches menus. It does nothing without a bar or when asked for the id already shown. GetMenuResource falls back to m_nIDHelp until a switch happens, so the first call with the frame's own id is a no-op. Otherwise it tells the bar to SwitchMenu, replaces m_hMenuDefault with the newly loaded resource, recalculates the layout, and repaints the bar's control bar if it has a window. Resources load from AfxGetApp's instance, or null when there is no app.

Tests should pin down several things. A top-level frame with a bar has no window menu. Popups come back for the current and other resources, and the same handle is returned on repeat requests. Switching to the same id does nothing. Bitmaps given before creation are applied. Nothing leaks or is destroyed twice, with and without a bar.